The program's path rules only understand POSIX paths today. The separator is always '/', only '/' counts as root, and "D:\NCDATA" is treated as a foreign path. A Windows build therefore cannot treat drives and network shares as real folders. On Windows, drives, "\\server\share" paths and backslash separators should work, and the POSIX behaviour should stay exactly as it is.

Right now kSeparator is fixed to '/'. IsDriveRoot treats a path made only of separators as the root. IsAbsolute only asks whether the first character is the separator. IsWindowsDrive values such as "C:" or "c:\" are read as "the home folder", because POSIX has no drives. On a Windows build, every real path would come out Foreign. The comments in the header also only describe the POSIX meaning. The header promises that all path logic lives here, so I will make the separator and these rules depend on _WIN32 here. I prefer that to adding checks at each call site.

On Windows a bare drive ("C:" or "C:\") is the root, so IsDriveRoot can delegate to IsWindowsDrive. IsAbsolute accepts "X:", "X:\..." and "\\server..." with something after the two backslashes. ClassifyFolderValue must stop mapping drives to Home there, and DefaultFolder should return "C:". Edge cases: "C:foo" is relative, and a bare "\\" is not absolute. The HOME and pwd code, and the XDG config lookup elsewhere, need guards. Tests should pin down the classification of "C:", "c:\", "D:\NCDATA", "\\srv\share" and "\\" on Windows, and that POSIX results do not change.